The launcher window looks complete, but its controls do nothing. Hovering or pressing a button gives no visual response. The window cannot be dragged by its background. Start, Update, Close and Minimize have no effect, and the Site and Forum buttons open nothing. Starting the game client is also a no-op, including when a patch run finishes and asks for it.

I want every control to work as it does on Windows:
- hover and press fades on each button;
- dragging by the background;
- Start launches the client if it is installed and otherwise patches;
- Update patches when the launcher is idle;
- Close and Minimize act on the window;
- Site and Forum open the project's web pages.

The page addresses should be fixed when the launcher is built.

At the moment `TFormUpdater` owns the launcher state, the start-up sequence, the workers and the layouts. It offers no entry point for the window's mouse, though. `StartClient` is an empty inline override with a comment saying it waits for the client launch. So anything that calls it, such as the end of a patch run, silently does nothing. The window can report events, but nothing receives them. That is why the buttons are dead and the window cannot be moved.

I'll give the form one routing entry, `OnMouse(control, event, x, y)`, and keep the handlers as ordinary named members, one per control and event. The obvious alternative is a large nested switch over control and event. I prefer a static table with one row per button, holding member-function pointers for enter, leave, down, up and an optional click. Adding or auditing a button then means reading one row. The background (`MainForm`) is handled separately because it alone needs coordinates. `OnMouse` returns false when a control has no handler for the event, so the caller can tell "ignored" from "handled". Cases that return false include Move on any button and Click on anything but Start and Cancel.

Each handler is mostly a set of fades, so a small `Fades` helper takes a list of image, opacity and seconds. The durations become two constants, 0.2 and 0.005 seconds.
- Start fades all its images slowly.
- Update, Cancel, Site and Forum cross-fade their Normal and Hover images.
- Close and Minimize keep their Normal image and fade only Hover and Press.

For actions, Update's mouse-up and Start's click start a normal patch run only when `canUpdate` is true. Start first checks whether `ClientPath()` is a regular file and starts the client instead if so. Its press image fades out in every case. Close closes without waiting for a worker, and Minimize minimises. Site and Forum open `kSiteLink` and `kForumLink`. These are defined from build macros, and an `#error` fires if the build omits either. Opening goes through the injectable `shellOpen`, with exceptions swallowed so handlers never throw.

There are a few edge cases:
- **Drag coordinates.** They are truncated toward zero with `std::trunc`, not floored. That is the intended behaviour for negative positions. The grab offset `_x`/`_y` stays fixed during a move, so the grabbed point stays under the pointer.
- **Client path.** `ClientPath` appends "\system\tarvik.exe" to the current directory verbatim and then converts it with `NativePath`, so the layout matches Windows.
- **`StartClient`.** It passes "-updater", minimises, and closes the window if `closeUpdaterAfterStartinGame` is set, whether or not the open succeeded.

Other places need updating too:
- The header needs `<initializer_list>`, the constants, the `MouseEvent` enum and the declarations.
- The worker tests now reach a real `StartClient`, so `PatchWorkerTest` must stub `shellOpen` to avoid launching anything.
- The window code that forwards events into `OnMouse` probably needs wiring and still needs a look.

Tests should use a temporary game folder as the current directory, with a script at system/tarvik.exe that records its arguments and working directory. They should pin down:
- Start runs the client with "-updater" when it exists, and starts patching when it doesn't.
- Nothing starts while busy.
- Dragging moves the window by the truncated delta.
- Unrouted events return false.
- Site and Forum hand the configured links to `shellOpen`.